The decoder tests carry more lines than they need, and the same is true of the neighbouring test suites. The helper that checks a failed decode leaves no output, and the construction of the deeply nested input, spread over several statements, make the tests harder to scan. Tighten them so they read quickly. Every check must stay, and each must test exactly the same thing.

Right now `Dec` wraps its null-output check in an `if (rc)` block, so it takes three lines to say one thing. I can fold that into a single `EXPECT_EQ` on `rc ? *out : nullptr`. On success that compares nullptr with nullptr and passes. On failure it still requires `*out` to be null. The conditional yields `void *`, so the types line up.

In `RefusesTooDeepTooLongAndUnknown`, `deep` is built with two insert loops: 5000 pairs of 0x24 0x80, then 5000 pairs of 0x00 0x00. That is 20000 bytes in all. I would rather allocate 20000 zero bytes up front and write the 0x24 0x80 pairs into the first 10000. The bytes come out identical, with the same nesting depth and the same end-of-contents markers. So the decoder should still report `kTooDeep`, and the test's meaning does not move. I need to check the loop bound and the stride so that exactly 5000 openers land before the zeros and none of them overlap.

The `name` vector and the remaining expectations stay as they are. The sibling suites are getting the same treatment: paired assertions merged, and unused temporaries dropped. Nothing new needs pinning down. The existing expectations, which must keep passing unchanged, are what guard this.